The failure-path tests for zqmsg_exchange in the ZqMsg suite each repeat the same setup: build an "XY" request, capture stderr, call the exchange, check it returns -1, read the failure reason, and confirm the reply queue was cleaned up. That ceremony is copied into the bad-reply, silent-peer, full-destination and missing-destination tests, which buries what each test is about. It also lets checks drift: the missing-destination test never captures the log. I want the shared failure ceremony written once so each test states only its specific reason and log expectation.

Right now four tests drive zqmsg_exchange to a failure by hand. ZqMsgBadReply's FailsTheExchangeWithoutAborting, SilentPeerTimesOut, FullDestinationEndsInTheTimeoutNotInASendError and MissingDestinationFailsWithoutAborting each declare a zqmsg, call zqmsg_build with "XY", "\x01", 1 and CAT_CGI_MK, set up a ZqmsgFailure initialised to kNone, and then call zqmsg_exchange against reply_. The first three wrap the call in CaptureStderr/GetCapturedStderr. What differs between them is small: the destination, the exclusive flag (true in the first three, false for the missing destination), the expected ZqmsgFailure, and which substring should appear in the log.

The duplication has already caused the tests to drift apart. The full-destination test never asserts that the reply queue is gone, even though the other three do. The missing-destination test does not capture stderr, so whatever it logs goes to the test output. Neither gap looks intended. They probably come from copying and trimming by hand.

My plan is a fixture helper in ZqMsg that takes the destination and an exclusive flag defaulting to true. It builds the request, captures stderr around the exchange, asserts the -1 return, asserts !QueueExists(reply_), and returns a small struct holding the failure reason and the captured log. Returning a struct and not asserting the reason inside the helper keeps the specific expectation in each test body, where a reader looks for it. It also lets each test choose which log fragments matter. I could pass an expected reason and a log substring into the helper. That would fit two tests but not the missing-destination one, which checks no log, nor the bad-reply test, which checks two fragments. So the struct is the simpler shape. The helper's checks use EXPECT_ rather than ASSERT_, because ASSERT_ cannot be used in a function that returns a value. A wrong return value will still be reported, and the test goes on to check the reason.

Some edge cases change behaviour a little. The full-destination test now gains the QueueExists check. That is intended, and it needs to pass: after the send blocks and the timeout hits, the reply queue must be cleaned up. If it fails, that is a real finding, not a flaw in the helper. The missing-destination test now captures stderr as well. It should keep its follow-up zqmsg_send call against "/zqt_nobody", which still needs its own zqmsg built locally. The bad-reply test is parameterised, but ExchangeFails is a protected fixture method, so the derived fixture can still call it. I should make sure ZqMsgBadReply really does derive from ZqMsg, which the reply_ member it already uses suggests.

Nothing outside this test file should need to change. The helper uses only zqmsg_build, zqmsg_exchange, QueueExists and the reply_ member. Since the helper's EXPECT_ failures report the helper's own line and not the caller's, tracing back is slightly harder. With four callers that is acceptable, and a SCOPED_TRACE could be added later if it turns out to matter.

What the tests should pin down is unchanged. Bad replies give kBadReply and log "DMSGERR" plus the "ERROR      00000000  " dump. A silent peer with g_timedreceive at 0 gives kTimeout and logs "0 seconds timeout expired". A full destination ends in kTimeout with the "Mailbox Full" message, not a send error. A missing destination gives kTxOpen. Every failure returns -1 and leaves no reply queue behind.